Several test files and a platform source file have drifted from the project's formatting style. Lines run past the column limit. Short switch cases and helpers are crammed onto one line. A lambda passed inline to EnumChildWindows is hard to read. Include blocks are out of order: in the message dialog test, the header under test sits among the others instead of coming first. Trailing comments are misaligned. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits and not formatting churn.

The message dialog test currently includes "ui/message_dialog.h" in the middle of its project includes, after "ui/dialog_units.h". It has several lines that go well past the column limit. These are the call to ui::build_message_template in template_for, the STM_GETICON SendMessageA call in look_and_type, and the one-line key and typed helpers in the fixture. The EnumChildWindows call there passes a multi-line lambda with the closing "}, 0);" squeezed onto its last line. The string stack test lines up its trailing comments unevenly, with one comment glued to its statement by a single space. None of this affects behaviour. It only makes the file differ from what the formatter would write, which means any future edit risks dragging unrelated reformatting along with it.

The cause is simply that these files were written or edited without running the formatter. That also explains the sibling files changing together with this one. The window dialog test has the same one-line key and typed helpers. The window system test has one-line switch cases, an include out of alphabetical order and an overlong CreateWindowExA call. The platform dialog source has one-line case labels and an overlong system_classes table. The fix is to reformat all of them in one pass. Fixing only the file I happen to be touching would leave the inconsistency in place.

I choose to apply the formatter's output rather than hand-tune each line. Hand edits might look nicer here and there, for example keeping a short case on one line. But they would fight the tool on the next run, and the point is a stable, tool-reproducible layout.

For the includes, the formatter's rule is probably to treat the header matching the file under test as the main include. So "ui/message_dialog.h" moves to the top, with its own blank line after it, ahead of the standard headers. That reordering is the one part that could in theory change meaning. A header that compiled only because earlier includes pulled in its dependencies would break once it comes first. Moving it first actually checks that message_dialog.h is self-contained, which is worth knowing, and the build will tell me if it is not.

The rest is whitespace and line breaking. The EnumChildWindows call gets one argument per line with the lambda body indented beneath it. The long assignments break after the equals sign. The fixture helpers open into braced bodies. The trailing comments are realigned to two spaces past the longest statement. I need to make sure nothing inside string literals or the lambda changes, and that the comment texts stay word for word.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the template parsing, the shown dialog's title, buttons and focus, and the string stack results all must still pass exactly as before. A formatter check in CI, if the project has one, would keep these files from drifting again. Whether one exists still needs a look.